The in-process benchmark programs each carry their own copy of the same timing loop (take the median wall time of a fixed number of calls) and their own copy of the scratch-directory argument check with its usage message. The copies already drift apart: one passes the run index and the other does not, and one reports milliseconds while the other reports microseconds. I want these benchmarks to share one timing routine and one argument check with the process-timing helpers they sit beside. Their output, usage text and exit status should stay the same, and future benchmarks should not have to copy the loop again.

Right now this atomic-write benchmark defines its own median_us template. It calls run(i) `runs` times, measures each call with steady_clock as a double duration in microseconds, sorts the samples and takes the middle one. The listing benchmark has a near-twin, median_ms, which takes a no-argument callable and reports in milliseconds. Both programs also check for exactly one argument, print "usage: %s SCRATCH-DIR" and return 2. The shared timing header already has median and quantile for whole-process times, so a generic version of this loop fits there.

I'll add median_call_time, templated on a std::ratio unit and the callable. It always passes the index i, so callers that don't need it take an unused int parameter. It returns the existing median over the collected samples. Because `runs` is 201, an odd count, the middle element is the same one the hand-rolled sort-and-index picked, as long as median resolves to that element and doesn't interpolate. I should check how quantile handles q = 0.5. I'll also add scratch_argument, which prints the same usage line and calls std::exit(2). From main, that matches the old return of 2 closely enough, since nothing before it needs unwinding. Keeping the unit as a template parameter, rather than always returning milliseconds and converting, keeps the printed numbers and their labels unchanged.

In this file I'll drop the algorithm, chrono and vector includes and add ratio for std::micro. The scratch path is built once and reused for both the notebook root and the lock folder, instead of wrapping argv[1] twice. The listing benchmark gets the same treatment. Other benchmarks that copied the loop probably need a look too. To test, I'd run each benchmark with no argument and check the usage text and exit status 2. I'd also check that the median helper returns the middle sample for an odd count.